The table-driven test for CheckTypedNumbers declares its cases as an anonymous struct and reads them through `c.`. Its shape differs from the other table-driven tests being tidied at the same time. Rewrite the cases as plain tuples, with a comment naming the columns, and unpack them by name in the loop. Check the fault and position together, so a failure reports both at once. The test should cover exactly the same cases and expectations as before.

Today the test in TypedNumbersTest builds a const array of an unnamed struct with texts, fault and position. For each case it calls CheckTypedNumbers(texts, 49), asserts that the result is false, and then makes two separate EXPECT_EQs for error().fault and error().position, each tagged with texts.back(). The struct names the columns. But each field is then spelled again as `c.` in the loop, and the same kind of table elsewhere is being moved to std::tuple with structured bindings. I plan to use a tuple of vector<string>, TypedNumberFault and size_t. A comment above the rows will name the columns, since the field names go away. The loop will bind [texts, fault, position].

I will merge the two checks into one EXPECT_EQ on std::pair(fault, position) against the expected pair. A mismatch then shows both values side by side, and it keeps the message tag. This probably relies on gtest being able to print TypedNumberFault inside a pair, as it already needed to when comparing it alone. The row initialisers stay brace lists, which a tuple accepts just as the struct did. I should check that <tuple> and <utility> are reachable from this file's includes. The ASSERT_FALSE stays first, so error() is never read on a success. The later check of the good inputs stays untouched.